The entry list reads text by rules of its own, unlike every other reply from the service. A lone surrogate escape in a release's notes can probably make the whole list unreadable, a "\u0000" may cut a name short, and an id that is an integer too long to hold is dropped. A true or false in an id field reads as "1" or "0", and a key written with escapes may not be recognised. Stray non-UTF-8 bytes are also replaced differently. The list should read strings, ids, member names and broken UTF-8 exactly as every other reply does.

Today the entry list reader hands strings to simdjson's get_string, then builds the juce::String with fromUTF8. It reads member names with unescaped_key. Every id goes through numberText, which uses textOf, so true and false become "1" and "0" and a number too large to hold becomes none. hashid goes through fieldText. Before parsing, a reply that fails validate_utf8 is repaired by a local withValidUtf8. That function replaces the longest possible start of each invalid sequence with one U+FFFD. Other replies go through JsonReply, and the JsonReply tests now expect one replacement per byte that begins no character. So the two readers disagree on the same bytes.

The cause is two decoders doing one job. I don't want to teach simdjson's string decoding JsonReply's rules, or keep a second UTF-8 repair in step with the first. Instead I will read the raw token and hand it to JsonReply. For strings, I take value.raw_json_token(), trim trailing whitespace, check it is quoted, and give the inside to JsonReply::unescape. A failure there refuses the reply as unreadable. This puts lone surrogates and "\u0000" under JsonReply's rules: each costs only its character, and no string is cut short. textOf's string case then calls this helper, so every text field follows the same rule. An empty string still returns nothing without touching the budget; otherwise I spend token size plus 32, where before it was the unescaped text's size plus 32.

For ids I add a reader that mirrors JsonReply::idOf. A string is taken as it is. A number token is checked with isJsonNumber and then JsonReply::isIdNumber. If it passes, its own digits are kept whatever the length; true, false, null, objects, arrays, -0, fractions and exponents read as none. Both id and hashid use it, for albums and for recordings. The recording key table trades its isNumber flag for a kind of text, flag or id. numberText stays for the flags only, and its comment now says so.

Member names need the same care, because a key like "\u0069d" should match "id". I find the raw key's end by walking to the closing quote, stepping two bytes over each backslash. That holds because the parser has already found the string closed. A key with no backslash is copied as it is; otherwise it goes through JsonReply::unescape, and a failure refuses the reply.

The local UTF-8 repair goes, in favour of JsonReply::validUtf8 with simdjson's padding. Its budget is now spent on the repaired block's capacity once the block exists, not on a size counted beforehand. That is a small change in when the limit bites. I should check the padding argument really reserves what the parser needs. The comment there changes to say the byte reads "as in every reply".

Tests should pin down several things, each against what JsonReply gives for the same text:
- A lone surrogate escape in a title keeps the rest of the list.
- "\u0000" inside notes does not truncate what follows.
- An integer id longer than a 64-bit number survives with its digits.
- A boolean, fractional or -0 id reads as empty.
- A hashid sent as a number is kept.
- An escaped key still fills its field.
- A list with a stray Latin-1 byte gets one replacement per bad byte.

The related recompilations test, where a looked-up release keeps every valid character, should also pass through this reader.